The marks tests try to cover too much in each case. The forbidden-point case also toggles CmdMarkForbidden off and on, compares H8's pixels against an unmarked snapshot, and takes the foul move back with a right click. The winning-five case also switches to two players and checks that the green line clears. When one of those side behaviours breaks, the marking tests fail too, which hides what actually went wrong. Each case should check only that its mark is drawn on the right cells, and should find pixels by point name rather than by raw indices.

Right now the forbidden-point test does a lot. It sets up a three-three for Black and stores an unmarked picture. It confirms that O15 makes H8 red, then turns CmdMarkForbidden off and compares H8's cell against the stored picture. It turns the mark back on and plays H8 anyway, which brings up the "黑方三·三禁手" box. It then checks a red pixel at PointX(7) + 6, PointY(7) + 6. Finally it right-clicks, expects H8 to be Empty, and expects the cross to still be there. The winning-five test has a similar extra step: after checking the picture shown with the game-over box, it checks the live view, runs CmdTwoPlayers, and expects no green.

I want each case to check one thing. The forbidden test should confirm that nothing is red while White is to move and that O15 marks H8. It should then confirm that the foul stone still carries the cross, both by cell colour and by one pixel offset (6, 6) from H8's centre. Because of that, the unmarked snapshot is no longer needed and the first check can read the picture inline. For the pixel, I'd use Centre("H8") plus a QPoint instead of PointX(7)/PointY(7), so the point is named the way every other check names it. The winning-five test keeps only the check on the pictures shown with the box. The toggle, takeback and new-game behaviours still matter, so whether they have a home elsewhere needs a look rather than being assumed.

Alongside this, the scripted computer in the window fixture moves into its own shared header as ScriptedComputer, keeping LongSearch, moves, stopAnswer and searching, so that other tests can use it. StartLongSearch and the fixture member switch to that name, and the fixture no longer needs <mutex>.